When a received file's destination name is taken by something that is not a regular file, such as a named pipe or a folder, storing into it goes wrong. With a FIFO, a store can block in its open indefinitely and stall the spool. With a folder, the versions are probably treated as failures. Such a destination should only hold up its own versions: they wait, one log line says why, other files keep storing, and nothing is rescued. Once the obstacle is gone, a retry stores them. A transfer's store should return at once, leaving its file in the work folder.

Today the store opens the destination to append or replace without first checking what kind of object sits at that name. A FIFO with no reader probably blocks a plain open for writing until someone opens the other end. That stalls whatever holds the journal's turn, and with it every other version behind it. A folder at the name probably fails with an error the code reads as an ordinary write failure, so the version may end up rescued instead of waiting. Neither outcome fits: the obstacle is outside our control and may go away, and it concerns only one name.

So I want a dedicated outcome for a destination that is not a regular file. The version is kept (StoreOutcome::kKept) and the store returns 0. The reason is carried as ENXIO, which is also what a non-blocking open of a FIFO with no reader returns. A fixed message, "保存先が通常のファイルではない（名前付きパイプ、フォルダなど）ため、保存を待っています" followed by the destination, is logged under a per-destination key so it is said once while the situation lasts, not on every retry. Checking with stat before opening, plus a non-blocking open, is better than a timeout: it never blocks at all. It also lets a symlink to a regular file be followed as before, because only the final object's type matters.

There are edge cases. In new-name mode a FIFO simply makes the name not free, so the next free name is taken at once and nothing waits; the first version goes to F~1.DAT and the next to F~2.DAT. Append and overwrite both wait, and once the FIFO or folder is removed, RetryKeptVersionsNow stores the held versions in order, giving "onethree" for append and "three" for overwrite. A second version for the same name must also wait behind the first, not overtake it. A version for another file in between must still store.

The transfer path needs the same treatment. Within one StoreFiles batch, requests aimed at the FIFO come back kept and marked blocked, with their source files left untouched in the work folder. A sibling request for another name is stored. A direct StoreReceivedFile append returns 0 with error set to ENXIO. It also logs the existing "ファイルコピーに失敗したため、…にファイルを保存します。" line, so the user learns where the file is. The FIFO itself must be left in place, not replaced or removed.

Besides the store code, I need to add the message constant and its key, and make sure the retry loop treats this reason as a wait and never escalates it to a rescue. The sync and append paths touched alongside this still need a look, to check that the new early return does not skip the cut-back or journal bookkeeping.

The tests should pin down that nothing ever blocks. I'll write a small watchdog that, after five seconds, keeps opening the write end of each FIFO non-blockingly so a stuck store gets released, and reports whether it fired. The test asserts that it never fired, so a regression fails instead of hanging. A table covers a FIFO and a folder in append and overwrite, a FIFO in new-name mode, and an appended-to symlink. For each case it checks return values, outcomes, the single log line, that no rescue folders appear, and the final contents after the obstacle is removed and a retry runs. A second test covers the batch and the direct transfer store.